Every list model that exposes store records to QML (runs, templates, projects, tasks) repeats the same code. Each one lists all of its store's ids, guards `data()` by hand with index and row checks, switches over its role enum, and keeps a separate role-name hash. This repetition is tedious to maintain. The enum, the switch and the names can drift apart, so a role added in one place can be missed in another. It also leaves small inconsistencies, such as how absent optional values read. Each model should describe its roles once, in a single place, while QML keeps seeing the same role names and values.

Today RunListModel carries three parallel descriptions of the same data. `allIds()` walks `m_store->runs()` to collect ids. `data()` checks `m_store`, `index.isValid()` and `index.row() >= count()`, looks the run up by `ids().at(row)`, and switches on IdRole, NameRole (which also answers Qt::DisplayRole), StatusRole, TemplateIdRole, ProjectIdRole and UpdatedAtRole. `roleNames()` then restates those role ids with their strings. The same three-part pattern appears in the template, project and task models. Drift is likely because nothing ties the enum, the switch and the name hash together.

I want one static table per model, built once, that maps each role name to an accessor lambda on the record. It also names which field serves as the display role: "name" for runs, templates and projects, and "title" for tasks. `data()` becomes a single call to the table's `read()`. That call gets the found record, or nullptr when there is no store or the index is invalid, and it must handle the null and unknown-role cases itself. `roleNames()` returns the table's names. I'm dropping `allIds()` from each model, which means the shared base presumably has to supply ids generically. It also means `idAt(row)` must replace `ids().at()` and take over the old `row >= count()` guard. I still need to check that in RecordListModel. The role enums in the headers probably become redundant, and QML refers to roles by name, so those names must stay exactly as they are now. Role integer values may change. I should make sure no C++ caller uses the enum constants before I remove them.

Optional fields are the edge case. In templates and projects, absent values keep reading as an invalid QVariant through a shared helper. Tasks keep returning empty strings, with a comment explaining why. Tests should pin down several things. Every role name maps to the same value as before, and DisplayRole matches "name" (or "title" for tasks). An out-of-range row, a missing store and an unknown role all yield an invalid QVariant. `roleNames()` lists exactly the previous strings.